Every single settings write rewrites the whole user settings file. A dialog's Accept or the program's end can write dozens of values, one file write each. If the file is unreadable, the first write quietly replaces it with defaults and the user never learns this. A failure report made while the program is ending waits for an event loop that never runs again. I want a set of related writes to reach disk together, and only when something changed. The user should hear about a damaged file that was kept aside, and about a failed final save.

Today `SettingsStore::writeString` calls `IniStore::setValue` for every value and gets back a `FileWriteResult`. On failure, `tellSettingsNotSaved` tells the user once per file, through a queued call on the application when there is one. That queue is right while a window is being shown. At program end, though, nothing drains it. There is also no way to group writes, and nothing tells the user when an unreadable file was set aside.

I'll add `SettingsBatch` as a scoped object. Its constructor opens a batch on the user's store and its destructor ends it. Batches nest, and only the outermost one writes. An explicit commit call would be easier to miss on an early return, and a delayed flush would break the promise that accepted values are on disk before anything else happens. So batches should only wrap writes, never a wait for the user or the link. A `Telling` choice lets the program's last batch report at once.

Reporting moves into one function that takes the commit result. It tells the user about every kept-aside copy, using `settingsKeptAsideText`. It still reports a failed save only once per file. Callers need updating: `prepareToShow` and `cleanUpOnClose` should each wrap their writes in a batch. The recent-documents save probably needs the same kept-aside warning, which still needs a look.

Tests should count file writes through a writer override. A dialog's worth of writes should produce one write. Writing values already stored should produce none. Nested batches at program end should produce one. The file must keep the values around the ones written.